When a saved window geometry is restored under GNOME (mutter 48 and 50), the window can end up lower than saved by its title bar while keeping its full saved size. The restore logic only recognises the case where the window is both shifted and shrunk by the frame, so this variant is left uncorrected and the window stays misplaced. Both forms of the frame-caused offset should be detected and put back where the user left the window.

Right now watchRestore compares the window's origin and size with the saved values. It treats the offset as GNOME's doing only when the origin is shifted by frame.left and frame.top and, at the same time, the width and height are smaller by the frame's left plus right and top plus bottom. When that matches and the geometry is not already as saved, it calls requestSavedGeometry once. That check, or asSaved, or restore having reached Restore::frameChanged, sets restore to Restore::over. The trouble is that mutter does not always shrink the window. It gives the frame back with its corner where the window's corner was, so the window sits lower by the title bar but may keep the full saved size. In that case frameInside is false and nothing is corrected.

I want to widen the test rather than add a second branch. The origin condition stays the same. For the size, I accept either the exact saved size or the size reduced by the frame. Pulling width == savedWidth && height == savedHeight out into sizeAsSaved lets asSaved and the new movedByFrame test share it. The old name frameInside no longer fits once the size may be unchanged, so I rename it, and I rewrite the comment to describe what mutter does.

The cost is one edge case. A user who moves the window by exactly the frame's offset before the frame returns would have that move undone. I record this in the comment instead of guarding against it.

A test should cover four cases: an offset with the saved size triggers one re-request, an offset with the shrunk size still does, an unrelated move does not, and restore ends as over in the first two.